The keyboard tests split one behaviour across two tests that replay nearly the same key sequence. One is about a fresh press acting once. The other is about the shared latch making a key that is held into a new screen not fresh. The overlap makes the suite longer and harder to read than it needs to be. They should become one test that still pins down every case the two covered, with a short comment explaining the rule.

Right now FreshPressActsOncePerPress presses Enter, reads it fresh once, and checks that a second reader in the same frame gets false. It then checks that a held key stays false, that a release gives false and clears `KeyState.latch[VkEnter]` to 0, and that a new press is fresh again. LatchIsSharedSoAKeyHeldIntoANewSceneIsNotFresh walks almost the same path: press, confirm with ASSERT_TRUE, held next frame is false, release is false, press again is true. The only thing it adds is the idea that the "later scene" reading a still-held key is the same held-key check. Because the latch is shared, a new screen reading the key is no different from any other reader. So the second test pins nothing the first does not, apart from its intent. Other test files are being folded together in the same spirit.

I'll merge them into FreshPressActsOncePerPressAcrossEveryReader. The body is one sequence: fresh once, false for a second reader in the same frame, false while held, false after release with the latch at 0, and true on the next press. The "new screen" meaning moves into a comment above the test, because an inline note can't tell the held-frame read apart from any other. Keeping the latch check matters, because it shows that release is what clears the latch, not time passing. The fixture's NextFrame helper stays as it is.